Refreshing the contact index of a large book is slower than it needs to be. For every card file, the reader first looks the name up in its folder to make sure it is a regular file and asks how much memory is free, and only then opens it. The folder's listing has usually already shown what each file is, so that first look costs about as much as the read itself. Refresh should do less work per card while still refusing pipes, devices and files too large for memory, and still counting cards and groups that cannot be read.

Today ContactIndex::Refresh does everything in one long body. It builds a hash of the paths the previous reading knew, lists the group markers, and lists each group's folder with PosixFile::FileNames. It then hands spans of the found cards to shareWork, and a large lambda there opens each group's folder once per span. That lambda either copies a card whose stamp is unchanged or reads it through OpenFolder::ReadWholeFile, and at the end Refresh moves the readable cards into the index. For every card it reads, readWholeAt calls fstatat on the name, checks S_ISREG, and calls requireReadable before opening. It also takes a ready-made path for reports, which means the folder and the name are joined for every file even though that path is only needed when something fails.

The cost comes from looking up each name twice, once in the listing and again with fstatat. The listing can usually tell a regular file apart from anything else (a link is looked through), so I want it to say so. A new PosixFile call returns the names together with a kind for each, and OpenFolder::ReadWholeFile takes that kind as a parameter that defaults to Unknown, so other callers behave as before. When the listing showed a regular file, readWholeAt skips the look before opening. The header promises that whatever is opened is still checked, so a file swapped for a fifo between the listing and the read is still refused; I still need to confirm that the post-open check in readWholeAt does this. Two smaller costs go as well. Report paths become lazy, joined only when a report needs them. Files up to 64 KiB never ask how much memory is free. If allocating the buffer fails, the read reports the file as too large instead of throwing a bare bad_alloc.

Simply dropping the pre-open look is not an option, because opening a pipe or a device can wait or act. Keeping it only for names the listing could not classify costs nothing on filesystems that report kinds, and it falls back cleanly on those that do not.

Passing a kind for each card means more state has to reach the worker. The closure already captures half a dozen locals by reference, so I am turning the steps into a nested class, ContactIndex::Reading. It holds the previous index by const reference and keeps the known paths, groups, found cards, listed kinds, readable flags and text blocks as members. It runs in steps: list the groups, read the cards, then keep the result in the index. KeepIn runs only after every span has finished, so the old cards are no longer being read when the index is overwritten. Unchanged cards are copied into the new blocks, or deep-copied when the book is too small to use blocks, so the old blocks can go. The class is forward-declared in the header.

The kinds must stay aligned with the cards. I push one kind per name in the same loop that creates each card, so index i means the same file in both vectors across every group. Groups that cannot be listed push nothing, and they are counted as unreadable unless the error is BadFileName or PathNotFound, as before.

Tests should cover several things. A fifo or device in a group folder must be counted as unreadable without hanging. A symlink to a regular file must be read. A card with an unchanged stamp must be kept rather than reread, and a changed card must be reread. An unreadable group folder must still be counted. An oversized file must be refused with its full path in the message. Books both below and above kCardsForBlocks should end up with identical cards and counts.